Every SPI operation that ends by releasing chip select is meant to leave at least 2 ms between the start of the call and that release, as the device sees it. The SPI tests check byte streams and statuses but never this timing, so a fast path could drop the pause unnoticed. I want a test that covers SPI_ToggleCS, SPI_Write, SPI_Read, SPI_ReadWrite and SPI_IsBusy. It should measure in the simulator's virtual time, tied to the wall clock, and name the operation that falls short.

The existing tests in this file pin down the engine byte streams and the status codes of each operation, and they run in virtual time without any link to the wall clock. That cannot catch a missing pause. A release that comes too soon gives the same bytes and the same success status. So the check has to read time the way the device reads it: load a configuration with "wall_clock": true and one spi-test device on cs 3, mode 0, then read kvsim_time_ps(0) before and after each call.

I put the five releasing calls in a table of name and std::function pairs and run one loop over it. That way a failure names the operation, and adding another one later is a single line. This needs <functional> and <utility>. The transfers are one byte each and use options 0x06, which probably asserts chip select at the start and releases it at the end, so each call really does release. SPI_IsBusy is in the table because it also releases chip select. Each call must return STATUS_SUCCESS before its timing means anything, so that is an ASSERT tagged with the name.

The bound is 1,900,000,000 ps, not a full 2 ms. The short transfers keep virtual time matched to the wall clock, and each command adds only microseconds. Even so, I would rather have a little slack than a test that fails on rounding. Anything near zero still fails clearly. The test goes outside the anonymous namespace, reuses the spitest helpers open_channel and options, and closes the channel at the end.